Parsing JSON text into a JSONRoot should go through the same reading path the configuration files use. Hostile input, such as very deeply nested arrays, must fail cleanly and give a readable error. It must not depend on the library's own parser and its exceptions, so all JSON readers handle bad input the same way.

Today JSONRoot::Parse hands the UTF-8 text straight to JSONElement::Json::parse inside a try block. On an exception it resets m_document, sets m_ok false and stores e.what() as m_error. The config layer is moving to a shared reader that returns a result (ok, document, error) and is meant to cope with shapes like hundreds of thousands of nested brackets. Leaving JSONRoot on the raw parser means one reader with different limits and error texts from the rest. It also probably keeps a path where extreme nesting is not handled the way the config files now handle it.

So I call JsonReader::Read(utf8, 0) and branch on read.ok. On success I move read.document into a new shared Json and clear m_error. On failure I reset the document and take the error from read.error. The 0 probably means no depth-based trimming, because JSONRoot wants the whole document, unlike EditorConfig's ConfigFile with its depth of 2. I still need to confirm that in the reader. Tests should check three things: valid text still parses, malformed text gives m_ok false with a non-empty error, and deeply nested text returns without crashing.